The groups printed by the library command can be wrong. A photo changed on disk since the last scan is still grouped from stale catalog data. That risks listing a file for removal whose content no longer matches what was measured. Every run also re-measures all candidate pairs with albumsweep simverify, which is slow.

Wanted: before groups are printed, each member's file is checked against the catalog. Changed photos are left out, with a notice on stderr telling the user to run `photodupes scan`. The help text should explain the fuller keeper rule and say that raw files are never listed for removal.

Today `run` loads photos from the catalog, fills in thumb hashes, and calls `findGroups` with `simverifyVerifier` directly. Nothing compares the catalog's view of a file with the file as it is now. If a photo was edited or replaced after the scan, its stale hashes still decide grouping and removal. The verifier also asks albumsweep for every pair on every run.

I will call `currentGroups` from the new `current_groups.h` instead of `findGroups`. I pass it `statFile` from `file_state.h` so it can stat each member and report the ones that changed. That keeps the freshness check inside one shared helper rather than duplicated here. The files command switches to the same helper, so both paths behave alike. The verifier becomes `cachedVerifier` wrapped around `simverifyVerifier`, keyed by `measurerOf(albumsweep)`, so stored distances are reused only for the same albumsweep build. When there are changed photos, `changedNotice(current.changed, "run `photodupes scan`")` yields text that goes to stderr with the program prefix. An empty notice prints nothing. The groups then come from `current.groups`, and the rest of the function is unchanged.

The usage text's Keeper paragraph must follow the new keeper order, mention that raw files are never removal candidates, and describe the pre-print check. Tests should pin down three things. First, a member whose mtime or size changes after scan is excluded and triggers the notice. Second, untouched catalogs produce no stderr output. Third, a second run answers pairs from the cache without invoking albumsweep.